A scene whose layer uses a bitmap map names its picture file by a short name, such as "tile.png". That name should be resolved against the folder that holds the scene file, not against the directory the command runs from. Saving such a scene should also carry the picture inside the saved scene file. That way the saved scene still evaluates and renders the same after the original image file is moved or deleted. Today a saved scene with a bitmap cannot be shared or archived on its own.

The CLI tests already check that saved scenes render and evaluate like their source, but the scenes they use are procedural and have no outside files. A bitmap map brings two dependencies the CLI has to deal with. The first is where to look for the named file. The second is what a saved scene holds. If a relative "file" is opened relative to the working directory, a scene in a "maps" subfolder breaks whenever quiltra runs from elsewhere. If save writes only the file name, the saved scene breaks as soon as the picture is gone. So the loader probably needs the scene's own folder as a base for relative names, and the saved format needs the decoded pixels embedded, not the path.

For the test I build a 2 × 1 picture in a scratch folder. The left pixel is code 188 and the right is 64, stored sRGB-decoded, both opaque. I write it with EncodePng through OutputFiles, and put scene.json beside it in "maps/". Evaluating at u = 0.25, v = 0.5 lands on the centre of the left pixel, so no blending with the neighbour muddies the result. I compare the hex-float output against SrgbDecode(188/255) exactly for all three channels, with alpha 0x1p+0. An exact match shows the PNG was decoded through sRGB into linear values.

Next I save to tile.scene in the parent folder and delete the PNG with RemoveFileQuietly. I then require the eval on the saved scene to succeed and print byte-identical output. That pins down that the picture travels inside the scene file, and that the left pixel survives with no loss.